If the stopped-server transaction test fails at the expected failure of the second insert, the test returns early and leaves the database server process stopped. Every test after it then hangs or fails for an unrelated reason. The server should always be resumed, whatever the outcome.

Right now aStoppedServerFailsTheTransaction sends SIGSTOP to the server, expects the second insert to throw DaoError, and only then sends SIGCONT. QVERIFY_THROWS_EXCEPTION returns from the test function when it fails. In that case the kill(server, SIGCONT) line is never reached, and a frozen server poisons the rest of the run. The engine side also changes: PgEngine::connectAny now sets tcp_user_timeout. That timeout is meant to cover a statement that has been sent but not yet received, so the insert should fail instead of waiting.

I want the resume to happen whatever the outcome, so I tie it to scope. A std::unique_ptr over &server with a deleter that sends SIGCONT does this without writing a separate guard class. It is declared right after the SIGSTOP check succeeds, so it never resumes a process that was never stopped. Because it is declared after Transaction t, it is destroyed first, and the server is running again before t's destructor. One result needs a look: the resume now happens at the end of the block, so the t.commit() check runs while the server is still stopped. The comment about reconnecting may need adjusting to match that.